Today, when one of the program's working files (the dialog scratch file, the recording mark, the recording scratch file, the folder lock) has something else in its place, such as a symbolic link, a FIFO, a folder or another user's file, the program refuses and stops using it. It then stays stuck until someone clears it by hand. The planted thing must still never be followed or written through. Instead it should be set aside so the program can carry on with a fresh file of its own. For the folder lock, the program should still refuse to run, but set the thing aside so the next start works.

At present EmptyFile returns false when the path is a link, a FIFO with no reader, or a folder. The existing test pins this down: it checks that the link target keeps its 8 bytes and that a folder path is refused. The goal of never following a link or waiting on a FIFO is right. The refusal, though, leaves the name occupied forever, so every later attempt fails the same way. A helper declared in the working-folder header fits the problem: OpenWorkingFile opens with O_NOFOLLOW and O_CLOEXEC, and when something else holds the name it calls MoveAside. MoveAside renames that thing to PATH.refused (or -2, -3, …) without replacing anything. With O_CREAT a new 0600 file then takes the name. I'll build EmptyFile on that helper rather than deleting the intruder, because deleting would throw away evidence and could remove another user's file.

The test for EmptyFile should now expect true in each case. The link target must still hold "precious" at 8 bytes. "Orvane.tmp.refused" must be a symlink, and "Orvane.tmp" must now be a regular file according to symlink_status. The FIFO must end up as "fifo.refused" without blocking. A new subfolder "dir" should become "dir.refused" with a regular file in its place. Using a subfolder matters: the old test passed the test's own root folder, and moving that aside would break the test's cleanup. The plain file "old" must still be truncated to 0 and not moved. The other callers (the recording mark, BeginRecordingFile with its notice text, and the folder lock) change in step, and their tests move with them.